When a saved log is reopened on the Log page, its weight chart is drawn at the scale and units of the currently configured pages, not at the scale of the data in the file. With pages set to 1000.00 lb, a log whose weights run from 0 to 49 shows up as a flat line near the bottom under a "lb" title. The file records no full scale or units, so the chart should fit the file's own values and label the axis without units. Pressing Home, or leaving the Log page and coming back, must not bring the page scale back.

Today the logging session's WeightMin, WeightMax and WeightTitle probably come from the edit model's FullScale1, DecimalPoint and Units whenever the chart is set up. That is right for live logging, but a reopened file is different. Its format is a "c" header line, a "1,0,0,0" line, and then lines of time, weight and flag. Nothing in it says what full scale or units the data were taken with. Borrowing the pages' settings is therefore a guess, and usually a wrong one. There are probably at least three places that set the scale: the initial load after Open1, the Home key handling in ChartView::KeyDown, and whatever runs when PgCMain switches back to TSLog. All three need to agree.

I could add full scale and units to the file, or rescale the data to the pages' settings, but either one changes the file format or makes up information the file does not hold. The better approach is for the session to remember that it holds reopened data. While it does, it computes the weight range from the loaded samples with a small margin and shows the title with an empty unit, "Weight ()". Home and page re-entry then reuse that data-derived range instead of recomputing from the edit model. Live logging has to keep using the page scale, and starting a new session should clear the reopened state. Flag values of 0 and 1 should not affect the weight range.

The test builds such a file with weights 0 to 49 while the pages are set to 100000 counts, 2 decimals and units 3. It opens the file through the scripted file dialog and checks four things: the title is "Weight ()", WeightMin lies in (-10, 0), WeightMax lies in (49, 60), and no script messages appear. It repeats the range check after Home and again after switching to TSDisplay and back to TSLog. The bounds are loose on purpose, so the exact margin is not pinned. The test file needs the chartview header to call ChartView::KeyDown.